When an archive fails to load, LoadPack and LoadPackStream only return false, so neither a player nor a game's maker can tell why. The archive could be missing, unreadable, cut short, of an unknown newer version, have a corrupt directory record, or fail its CRC, and all of these look the same. The pack should remember why the last load failed. The reason should be phrased about the archive: "is damaged (…)" for a check that failed, or "cannot be read (…)" with the system's reason. It should be cleared after a load that succeeds, so the game can name the pack and its problem in one line.

Right now every failure path in LoadPack, LoadPackStream, LoadMain, ReadDirectory and CheckWholeCrc returns a bare false. A failure can come from a missing file or an open error (EStreamError swallowed), a failed copy into the TXeSafeFile for writing, a short read, an unknown record size for the version, a negative count, a directory running past the file's end, or a directory over INT_MAX. It can also come from a record that PlausibleRecord rejects, or a CRC mismatch. Apart from the CRC message box, the caller gets no hint which one it was.

I'll keep the bool returns and add a loadFault_ string with a LoadFault() accessor. Both load entry points clear it first. A small private Refuse(fault) stores the text and returns false, so each failure site stays a one-line return. Throwing exceptions or returning an enum is what the code's shape might suggest instead, but either would mean changing every caller. An enum also couldn't carry the specifics a game's maker needs, such as offsets, sizes and record names. The texts follow two forms. "is damaged (…)" covers structural checks. "cannot be read (…)" covers I/O, using strerror of the stream's LastError, or EStreamError's Error or Message at open, falling back to "a read came short".

PlausibleRecord becomes RecordFault, which returns "" when fine or a sentence otherwise. It names the record index, plus the file name when the record isn't deleted, since a deleted record's name means nothing. It distinguishes an oversized size, an offset plus CompSize running past the data area, a Size the coding can't produce, and a Size differing from CompSize for stored or inverted entries. An unknown type still passes. A Records helper gets "1 record" versus "N records" right.

To tell the cases apart I move the GetSize call out of ReadDirectory up into LoadMain, before the header read. That way an empty file and a file shorter than XePackHeaderSize get their own messages instead of looking like read errors, and the size is passed down to ReadDirectory and CheckWholeCrc. When the record size is 0, I check the "XePack" magic. Without it the file is damaged, not a pack. With it, the header's version is genuinely unknown, and I format it as hex with snprintf, which needs <cstdio>. The old combined condition splits into a negative-count message, a past-the-end message, and a too-large message. Too large is "cannot be read", because the file may be fine and only our limit is exceeded. In CheckWholeCrc I check fileSize against length + 2 first, so a file cut just before its CRC says "ends before its CRC" rather than a read error. Read failures there go through ReadFault. A mismatch still calls ShowCrcError and then records the CRC fault.

A few edge cases. LoadPackStream refuses when not read-only, now with "cannot be changed in a stream", and refuses a null stream separately. A null file name gets "it has no name". The copy failure for a writable archive reports the exception's what(). ReadFault uses dynamic_cast because only TFileStream has LastError, and a caller's stream may be something else.

The header needs <string>, the member, and the new signatures. Tests should pin exact strings: the CRC mismatch text under cmPackAll, and a file cut by two bytes that loads under cmNon but fails under cmPackAll with "ends before its CRC". They should also cover cuts at 0, mid-header and mid-directory, a patched count and data size, a patched offset naming the Text.TXT record, a newer version byte, and random noise. And LoadFault should be empty after a successful load.